Under a software rasteriser our mesh and particle shaders cost far more than they need to. Every mesh fragment interpolates world position, normal, texcoord, tangent and layer, and evaluates branches for maps and lighting models the material does not use. Particles are expanded into quads. We want a material to pay only for what it actually uses. Sprites should be lit from their normal picture and cut out by alpha coverage. Particles should be drawable as a single point each, with the same look as the quad. Output for existing materials must stay the same.

Today the mesh vertex shader always writes vWorldPosition, vNormal, vTexcoord, vTangent and vLayer. The fragment shader then picks its behaviour at run time from uLighting (0 Phong, 1 Blinn, 2 Lambert, 3 constant) and from the flags uHasDiffuseMap, uHasDiffuseArray, uHasSpecularMap and uHasNormalMap. On a GPU that is cheap. A software rasteriser, though, interpolates every varying and runs the whole body per pixel, so a constant-coloured mesh still pays for normals, tangents and the light loop. The fragment source already relies on a prepended header, because it tests ALPHA_DISCARD and has no #version line.

So I want to stop passing these choices as uniforms and specialise both stages with preprocessor defines: LIGHTING as a number, plus DIFFUSE_MAP, DIFFUSE_ARRAY, SPECULAR_MAP and NORMAL_MAP. Each varying is declared and written only when its defines are set. vWorldPosition and vNormal exist only when LIGHTING != 3. vTexcoord exists when any map is used, vTangent with NORMAL_MAP, and vLayer with DIFFUSE_ARRAY. The vertex shader loses its #version so that the shared header, version plus defines, can go in front of both stages. Keeping the uniforms and hoping the driver folds them would not remove the interpolation, and hand-writing separate sources per combination would not scale.

I'll add a SPRITE variant. Its normal comes from the normal picture sampled at vTexcoord, multiplied by a flat per-instance vNormalMatrix and normalised. Its diffuse alpha is treated as coverage: texels below 0.5 are discarded and the rest become opaque. SPRITE only makes sense together with DIFFUSE_MAP, because otherwise the coverage discard is never compiled. Whoever builds the define set has to guarantee that, and must not also define NORMAL_MAP for a sprite.

Particles get a point path. particlePointVertexShader projects the centre and computes the half side in pixels as 0.5 × size × uPixelsPerUnit / clip.w. It passes the centre in window pixels and the half side as a flat vSquare, and sets gl_PointSize to 2·ceil(halfSide)+2 so the square fits with a margin. The fragment stage, under POINT, maps gl_FragCoord into −1…1 across the square and discards whatever falls outside. It then rebuilds texcoords with y flipped, because window y runs upward while image rows run downward. The rest (image modulation, round falloff, alpha discard) is shared with the quad path through a local texcoord.

The C++ side needs work I still have to check. Programs have to be compiled and cached per define set and chosen from each material. The uLighting and mesh uHas* uniform uploads go away. uPixelsPerUnit (the projection's y scale times half the viewport height) and uViewport need setting. Program point size must be enabled. The point path feeds attributes at locations 1 and 2, and sprites must bind their normal picture to uNormalMap. Points beyond the implementation's size limit, or centres near or behind the camera where clip.w is small or negative, probably still need the quad path.

Tests should pin down that every existing combination of lighting model and maps renders the same as before. They should check that constant lighting no longer declares position or normal varyings, and that a sprite discards below 0.5 alpha and is lit from its normal picture. Point particles should match quad particles pixel for pixel in size and orientation, including the flipped texcoord.